A worker's stall accounting goes wrong when the CPU is shared with another load and the worker is also stopped in ways the kernel does not count as run-queue wait. The undisturbed rate leaves out only the larger of the paused chunks' excess and the phase's counted wait, so one of the two is lost. Hidden stalls are that excess less wait counted anywhere in the phase, so wait in some chunks can cancel a real stop in others. Each pause should be counted exactly once, and a pause the kernel counted should not appear as a hidden stall.

Today each chunk is judged on its gross duration. `pace_of` divides `seconds` by iterations. `stall_pace` keeps chunks whose `seconds` reach `STALL_GROWN_CHUNK`. `judge_stalls` takes the excess as `seconds` minus the expected duration. The only wait figure is phase-wide, the schedstat difference between `sched_start` and `sched_end`. `run_phase` combines it with the stall figures by taking the larger of stalls and wait for the paused time, and stalls minus wait, floored at 0, for the hidden time.

That rule breaks when both kinds of loss happen in one phase. A busy loop sharing the CPU puts counted wait into every chunk. That inflates the pace, so no chunk stands out. Meanwhile a worker stopped for 20 ms every 100 ms shows a few long chunks with no counted wait. The max keeps only one of these, and the subtraction lets wait spread over many chunks erase stops in a few. The root problem is that wait and excess are never matched chunk by chunk.

So I give each `ChunkRecord` its own `wait_seconds` and judge every chunk net of it, clamped at zero so a noisy read cannot go negative. Pace, the grown-chunk filter and the excess all use that net time. A pause the kernel counted then adds no excess, and an uncounted stop still stands out against a pace that shared-CPU wait no longer inflates. The worker loop has to read its own schedstat around every chunk. That means opening the file once, taking a baseline just before the first chunk, and adding the difference after each chunk. I could keep the phase-level max and only improve the pace, but that would still pick one loss over the other. Per-chunk wait is what lets the two add up without double counting.

When reading fails, the wait goes backwards, or the file never opens, `chunk_waits_read` goes false. The chunks are then effectively judged on their whole duration, so a counted pause would show in both stalls and wait. For that case I keep the old rule: the larger of stalls and phase wait for the paused time, and stalls less phase wait for the hidden time. I put both branches in one function, `worker_pauses`. It also caps the results at 0.999 of the window so no pause covers the whole phase. `record_chunk` gets a defaulted wait argument so other callers keep compiling. The slot needs the fd, the last value read, the summed chunk wait and the flag; `prepare_slot` resets all but the last value read. The fd is closed when the worker finishes. `run_phase` then calls `worker_pauses`, and its remaining lines probably need a look to confirm they pass the right late start and window.

Two tests should pin this down. In the first, every chunk holds as much wait as work, plus a 20 ms uncounted stop every 100 ms. There the hidden fraction should match the stops, and the paused fraction should match stops plus wait. In the second, one 50 ms pause is counted as the wait of one chunk. It should yield zero hidden seconds and exactly 50 ms paused.